The artwork test keeps its own hand-written list of status picture keys: "keyVR", "keyConnected", "keyReceiving", "keyPaused" and "keyDisconnected". If a status is added or renamed in the shared definitions, the test can silently stop covering every picture. It should check exactly the keys the application actually uses.

The test StatusPicturesAreDistinctAtEverySize loops over sizes 16, 32 and 256. For each size it renders StatusIcon for every key, asserts the width and height, and collects the pixel data in a set so it can check that the pictures are distinct. The key list is a local array copied by hand. The shared status key header already exists, and the Qt main window already includes it, so the canonical list lives elsewhere and the copy can drift from it.

I'll include "shared/StatusKeys.h" and iterate kStatusKeys instead of the local array. That array probably holds const char* entries, since the loop variable stays const char*. I need to confirm that it does and that its contents match the five keys. The test then pins down that every real status key produces a correctly sized and distinct image at each size. It may also be worth confirming that the artwork test target links or sees the shared header's include path.